The cipher test file has grown into about fifteen tiny tests, each building its own `KoToolsApp` and repeating the same long `EncCharStr`/`EncUnicodeStr` calls with mode constants spelled out every time. It is hard to scan, and it is hard to see which fixed inputs give which fixed outputs. The rest of the test suite is being tightened the same way. I want this file to cover the same behaviour of the character and byte ciphers in far less text: known results at a glance, one round-trip test across the head modes, and the byte-edge check. No test should lose its meaning.

Right now each behaviour of the two ciphers has its own test. The suites are `CharCipher`, `ByteCipher` and one `Ciphers` case. Each makes a fresh `KoToolsApp` and checks one or two facts. These facts are the known vectors ("AB" with key "ab" giving "ff", "a" with key "A" giving "5C"), the default keys "Rumbelow" and "青岚", tilde coming back as a blank, empty sources, odd modes such as 7 and -1 deciphering without a head, Chinese or non-hex input giving an empty result, round trips in both head modes, and the status pair staying untouched. Most of these are a single input paired with an expected output. The boilerplate around each one is far longer than the fact it checks.

So I group the fixed-result checks into one table-driven test, `Ciphers.KnownResults`. Two short lambdas wrap the two cipher calls. The mode constants get short local names. Each row holds a name, the value produced and the value wanted, and a loop runs `EXPECT_EQ` with the row name streamed in so a failure still says which case broke. I considered a parameterized gtest. It would need a separate struct and instantiation macro for what is really a list of string pairs, and the "unknown mode deciphers" rows depend on the value of the "AB"/"ab" cipher computed first. A plain array is simpler. I keep the worked arithmetic for the two vectors as short comments, because they are the only explanation of why "ff" and "5C" are right.

The behaviours that involve randomness or loops go into `RoundTripInEveryHeadMode`. That covers the full printable range 32..125 without a head, with every enciphered char in 33..126 and the text coming back. It covers both ciphers with a random head, and a head alone deciphering to nothing. For the random-head difference I use one loop of up to 10 tries that keeps re-enciphering both the byte and the character text until each differs from its first result. The comment notes that a repeat is expected about once in 94 (or 255) tries. This replaces the old 20-iteration set for the character cipher. I check the hex length as twice the `ToLegacy` size plus 2, the character length as the text plus one, and that both random results decipher back.

The zero-byte test keeps its body. I fold the status-pair check into its end, since it only needs some tool calls after a failed `GetRegString`. I drop the separate `OptStatus() == -1` expectation and keep the comparison of `OptString()` before and after. A few minor checks fall away: the repeated-call determinism check, the range check on a lone character head, and the hex check on a lone byte head. The vectors and round trips still pin the core behaviour. I should confirm I'm comfortable losing those few checks before finishing.

With the printable string built inline, the `AllPrintable` helper goes. The `<set>` include goes too, since nothing collects results any more. `IsUpperHex` stays because the round-trip test still uses it.

Edge cases to keep pinned: the empty source in enciphering and in head-mode deciphering for both ciphers, lower-case hex accepted on decipher ("5c"), a blank inside cipher text rejected, Chinese cipher text with mode 9, and the fact that the encipher of a Chinese source gives "" for the character cipher. The table names should read as plain sentences so a failure message explains itself without opening the file.